When the data folder given with -d does not exist or cannot be opened, the run still goes through every stage and reports a total processing time, just as it does for an empty folder. A mistyped path then looks like a successful run that simply found no samples. Such a run should stop with an error that names the folder, while a folder that exists but is empty should still run to the end.

Right now, when no explicit file selection is given, `run` gets its file list from `load_filename_from_filedir(in.data_dir, "*.CDF", files)`. That call only hands back a count and a list, so a folder that is missing looks the same as one with no CDF files. N comes back as zero, and the pipeline carries on through Compound Align and prints the processing time. I'm leaving the listing function alone because other callers probably depend on how it behaves now. Instead I'll add a small check, `require_readable_folder`, that runs just before the listing. It opens a `std::filesystem::directory_iterator` with an error_code and throws a runtime_error carrying the folder name and `ec.message()`. An empty data_dir is probed as "." so that the current-directory case still works. The explicit `selected_files` branch skips the check, since it never lists the folder.

I'll expand the existing empty-folder test. The empty folder must still reach the end. A second run with `-d` pointing to a folder that does not exist must exit with a nonzero code. Its stderr must contain "Data folder could not be opened: " followed by the path, and it must print no "The total processing time is" line. How the thrown error becomes a nonzero exit across MPI ranks still needs a look.